Scrolling or redrawing rows that lie deep inside a very long line is slow, because each run is painted from the start of the line even though only a later portion is on screen. Drawing long lines should cost roughly what is visible, keeping the view responsive.

Today DrawRows hands each row's run to painter.DrawRun with the start set, gutter, start offset, bytes and a length clamped to INT_MAX. It has no way to start decoding partway through, so a row far into a huge line probably makes the painter walk the whole prefix to recover the character-set state before it can draw anything. The document can presumably remember decoder state at regular intervals, so I'll give the painter the checkpoints for this line and slot and let it resume from the nearest one at or before what is visible.

I only attach them when info.nLength reaches CTAVODoc::CHECKPOINT_SPACING, because shorter lines gain nothing and need no lookup. I clear painter.m_checkpoints right after DrawRun so stale checkpoints from one line never leak into the next row. Passing them as a member rather than a new DrawRun parameter keeps the other callers unchanged. The painter and CheckpointsOf in the document still have to be written. A test should check that a row drawn from a checkpoint matches the same row drawn from the line start, including form-feed rules and lines just at the spacing threshold.